In the customise dialog, the list of menus to add tools to also offers bands the program rebuilds at every start, or saves without their tools. A tool the user adds there is silently gone after a restart. The dialog should only offer bands whose added tools are kept.

Today the dialog's `fillBands` puts every band into `targetBand` unless it is `Tabbed` or `Status`. The bar has no idea which bands are run-time parts. A `RunTimeParts` value reaches it only as the `leaveOut` argument of `saveLayout`. Bands listed in `bands` are not written at all, and bands in `toolsOf` are written without tools. A tool dropped onto either kind is therefore lost when the layout is next stored and read back. I will keep a copy of the parts on the bar, set once at set-up from `InitializeBar` via `BarLayout::runTimeParts()`. I will also give `RunTimeParts` a `keepsTools(band)` that is false for names in either list, so the dialog asks the bar rather than keeping its own list of names. `restingLooks` do not matter for this check, since those tools are still written.

The default parts are empty, so a bar that is never told keeps offering every band, as it does now. On the dialog side, a `takesTools` helper should probably keep the existing kind checks and add `keepsTools`. A test should check three things:
- bands in `bands` and in `toolsOf` are missing from the target box;
- ordinary bands still appear;
- tabbed and status bands are still excluded.